The main window does not follow Windows display scaling. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the panes, bands, column widths and icons stay at 96-DPI pixel sizes. The result is cramped or blurry. The layout should scale with the window's monitor, keep its proportions when moved, and still read settings saved by earlier versions correctly.

Today the layout header exposes the pane sizes in client pixels, and ApplyMinTrackSize takes only the MINMAXINFO. The layout code works from constants such as kBand, kMinPane and the minimum track size, all in 96-DPI pixels. The file and device image lists are built at the system's small-icon size. Nothing reacts to WM_DPICHANGED, so nothing follows a move to another monitor.

I want one DPI the layout is made for, LayoutDpi, and every measure expressed at it. PaneBand and MinimumPane return the band and least pane size scaled to that DPI. ApplyMinTrackSize needs the window so it can scale the minimum size. OnMainWindowDpiChanged rescales panes and column widths proportionally, rebuilds the image lists and the toolbar icons, and applies the suggested rectangle. The dialog procedure should still return FALSE so the dialog manager refreshes the font. Settings probably stay in 96-DPI units so old and new versions agree, with some loss of a pixel at other scales. Tests should run at several scales and check gaps of S(4), that LayoutDpi matches the prefix, and that no controls but the splitter overlap.